When the getting-started tutorial opens a question window, the window can land on top of the tutorial's instructions. The instructions then go out of sight mid-tutorial. Where the screen has room, such as a tall screen, the question window should be placed clear of the instructions so the learner can still read them.

PlaceQuestionWindow tries four candidate spots: right or 12 across, and bottom or high down. For each spot it counts how many visible main-window items overlap it, and it keeps the spot that hides the fewest. The getting-started instructions window plays no part in that count. So the chosen spot can sit on top of the instructions whenever that spot happens to hide the fewest items. I want the instructions treated as far more important than any single item. If the getting-started window exists and is visible, I take its rect relative to main_window::kWindow. Any candidate that overlaps it gets a large penalty of 1000, which outweighs any realistic count of hidden items. A hard exclusion would break the case where every candidate overlaps the instructions. Because this is only a penalty, the least-bad spot still wins when there is no clear spot, as on a small screen. The file needs to include tutor/getting_started.h.

The test releases the default tutorial window and uses a 1280×1024 layout so that room exists. It then begins the tutorial and chooses option 1. It asserts that the question and instruction rects do not intersect, and prints both positions if they do.